Tests that script message box answers can only queue a specific button. Anything else counts as unanswered. A test therefore cannot say "the user pressed Enter" or "the user pressed Escape" and have the box answer the way the real dialog would. Tests need this to check that a confirmation, such as deleting a category, has a safe default. Queuing Enter or Escape should resolve to the button the real box would pick.

Right now ScriptedAnswer takes the queued answer and accepts it only when buttons.testFlag(queued) holds. Otherwise it records the box as unanswered ("queued answer is not a button") and keeps the escape answer. QMessageBox::Default and QMessageBox::Escape are not standard buttons on any box, so they always fall into that unanswered branch. I'll treat both as markers: Escape maps to the existing EscapeAnswer(buttons), and Default maps to a new EnterAnswer(buttons, defaultButton). EnterAnswer returns defaultButton when one is given. Otherwise it picks the first of Ok, Save, Open and Yes that the box has, and it falls back to the escape answer when none of those is there. That approximates how QMessageBox chooses its Enter button, and it keeps the test helper out of the real widget's internals. The edge case is a box with none of the accepting buttons. The fallback keeps the answer one of the box's own buttons.

The header needs a declaration for EnterAnswer, and the QueueAnswer comment should document both markers. A test should run the delete-category confirmation three times, answering No, Default and Escape. In every case it should check that exactly one box was shown, its default button is No, the answer is No, and the category survives.